The text dialogs refuse a text on OK only when its braces fail to pair up. Other texts that LaTeX cannot typeset, or that the picture file would not read back, still get through. Every dialog with a text should refuse such a text the same way, with one message, and stay open with the text as typed.

Today TextPositionDashDialog::command tests textAcceptable(textField), which only calls bracesBalanced. If that fails, the dialog shows kUnbalancedBracesMessage itself and returns true. TextPositionDialog repeats the same block, but without MB_MOVEABLE, so the two message boxes already differ. The check is too narrow: a text can have balanced braces and still be something LaTeX cannot set. I want the broader textLatexCanSet predicate, and I want the refusal in one place instead of a copy in each dialog. Other dialogs with a text probably still call textAcceptable and need the same switch.

So ObjectTextField gets refuseTextLatexCannotSet(text, dialog). It runs the check and shows kTextLatexCannotSetMessage, which is still resource 4211, owned by the dialog with MB_MOVEABLE. It returns true when the text is refused. The dash dialog's OK path then becomes one line, and its dash-length check still runs after the text check. The message resource text for 4211 probably needs rewording. Tests should cover two cases. An unbalanced-brace text must still be refused with the dialog left open. A balanced but unsettable text must now be refused too.